Walking a table in index order through many records reads the index file one leaf page at a time. Every step from one leaf to the next along the chain costs a separate read, even when the leaves sit one after another in the file, as they do when keys were added in order. The read-ahead estimate for data records also stops at the end of the current leaf, so data read-ahead gets cut short at every leaf boundary. I want sequential index walks, forward and backward, to fetch leaf pages in larger transfers, and the data read-ahead to keep counting across a leaf boundary.

Today `PinLeaf` asks the index file for one page with `TChangeCheck::OnMiss` and no read-ahead. When `MoveBy` runs off the end of a leaf, it follows `Next()` or `Previous()` and pins that page the same way, so a long walk pays one file read per leaf. `ReadAheadCount` has a related limit. It counts forward or backward from `slot_` while the record numbers stay consecutive, but its loop ends as soon as the slot leaves `0..EntryCount()-1`. A run of consecutive records that spans two leaves is therefore reported as shorter than it is, and the data file reads less than it could.

For the leaf reads, I give `PinLeaf` a direction, defaulting to none. When a direction is given, it passes `readAhead` and the direction to `PinPage` and places a bounded wish on the index file for eight pages. The comment records that the file gives at most a quarter of its cache; I need to check that the index file's read-ahead really applies that cap. Reading ahead is only worth it when the chain follows the file's page order. A leaf chain after splits can jump anywhere, and reading eight neighbours of a page the walk will never visit just pollutes the cache. So a small helper, `PinChainLeaf`, decides from the two page numbers. It uses forward when the next leaf is exactly `from + 1`, backward when it is `from - 1`, and no read-ahead otherwise. `MoveBy` uses it at both chain crossings and remembers `from` before it overwrites `pageNumber`.

The wish has to be withdrawn however the pin ends, including through `ETableChanged`. The data path already does this with a local `TWishWithdrawn` struct and `SetReadAheadWanted`. I'd rather not copy that struct, so the wish becomes a shared RAII guard, `TReadAheadWish`, that works on both the data file and the index file. That means the wanted count moves out of `TDataFile` into a common place, and `GetReadAhead` reads it through an accessor. While I'm touching `ReadRecordImage` and the other `GetBuffer` callers, a typed `GetRecord` replaces the repeated casts.

For `ReadAheadCount`, the loop now moves to the following leaf when the slot runs out, but only if `IsCached` says that leaf is already present. Estimating how far to read must never trigger a read of its own. If the page turns out not to be a leaf or has no entries, I stop. Otherwise I restart at slot 0 going forward, or at the last entry going backward. Since the page is already cached, I pin it with `TChangeCheck::None`. Reassigning `page` should release the earlier pin, which I'll confirm in `TPinnedPage`'s assignment.

Tests should cover several cases. An in-order table walked forward and then backward across many leaves should use far fewer index reads than there are leaves. A chain whose neighbouring leaves are not adjacent in the file should not read ahead. For `ReadAheadCount`, a consecutive run crossing a leaf boundary should count past the boundary when the next leaf is cached, and stop at the boundary when it is not. The data read-ahead counters should stay consistent.